When I pick a sample sketch and press OK, the dialog silently overwrites whatever picture the document holds, including a detailed sketch the user drew or pasted. It should ask before replacing the document's own picture. It should still swap out a sample it put there itself without asking.

Today TsketchEdit::OKBtnClick passes the shown picture straight to the caller's ImageGroup with setPicture, ticks the resize box and closes, whatever the box held before. The dialog can't tell a sample it placed earlier from the user's own picture. ImageGroup already counts every picture put in the box through pictureRevision. So I'll have the group remember the revision the sample dialog last set, with 0 meaning none. On OK, the current picture is "ours" only if that stored value is nonzero and equals pictureRevision. A later paste bumps the revision, so an own picture pasted over a sample is treated as the user's again. Comparing the images themselves would be fragile. The revision check is exact and cheap.

A question is needed only when the picture isn't ours and is a metafile or a non-empty bitmap. A blank box never asks. Answering No returns early and keeps the dialog open, so the user can pick another sketch or cancel. Cancel asks nothing. After replacing, I store the new revision. Tests should cover each case: blank, own with Yes and No, a sample placed earlier with no question, own over sample, and Cancel. Each should check the dialog's visibility and the changed flag.